The toolbar glyphs loaded from the icon folder draw their background colour as a solid block around the image, so they look pasted onto the buttons. This covers the ordinary button glyphs and the four-state heater strip. The colour a glyph uses as its background should show as transparent, so that each button shows only the glyph itself, as the artwork intends.

Right now LoadButtonIcons builds each QPixmap straight from folder plus file name and hands it to the button as its icon, with the icon size taken from the pixmap. The heater strip is loaded the same way and then cut into four equal slices for the off, disabled, pressed and on states. The glyph files carry no alpha channel, so their background gets painted as well. The convention I rely on is that a glyph's bottom-left pixel holds its background colour.

I'll add one local loader that reads the pixmap, converts it to a QImage, and reads the colour at (0, height − 1). It then masks that colour out with createMaskFromColor and setMask. Both the per-button glyph helper and the heater strip go through this loader. That way the strip is masked once before it is sliced, and each slice keeps its part of the mask when copied. If the image is null I skip the mask, because there is no pixel to sample. The existence check above already returns early when a file is missing. A test should pin down that a corner-coloured pixel comes out transparent while glyph pixels of other colours stay opaque, including in every heater slice.